Pictures are loaded once at a single fixed size and then shrunk or smoothed to fit the window. When the field is shown at another scale, for example after F11, the game and menu pictures stay as they were. I want every picture, including the combined ball atlas, loaded for the scale the window actually draws at, and loaded again whenever that scale changes. Balls, backgrounds and menus should then look crisp and match at every window size.

The ball atlas is built for that one large picture set. Each column has a frame of 2 * picture_scale edge-repeating pixels on each side. Its width is rounded up to a multiple of column_step (4), so columns start on whole pixels of the quarter-size mipmap, the one the scale-1 window samples. smooth_picture then smooths the texture. Once Assets loads its pictures at the drawing scale (load_pictures with drawn_at and picture_scale_for), the atlas holds pictures already at roughly the drawn size. Nothing samples a quarter-size mipmap anymore, so the wide frame and the rounding no longer serve a purpose. A one-pixel frame is enough to keep bilinear samples just outside a picture on its own clamped edge. The column becomes largest.x + 2 * frame, and the includes for data_files and picture_loading can go.

For smoothing I copy the flag from assets.t[0] instead of calling smooth_picture. The loading code now decides smoothing per scale, only for windows larger than the pictures, and the atlas has to match the individual ball textures. Otherwise batched balls would look different from balls drawn one by one. Pictures shorter than the atlas still repeat their bottom row, so vertical coordinates are unaffected. The atlas must also be rebuilt whenever the assets reload after a scale change, and I still need to check that the reload path does this. A test should pin three things: the column width equals the widest picture plus two, the atlas's smooth flag follows t[0], and atlas texture rectangles line up after a reload at a new scale.